Every on-screen program test carries the same setup and teardown by hand. Each one removes and rewrites the reference database beside the executable, starts the program and waits for its main window, checks after each test that no message box was left asking for an answer, and deletes the database at the end. The touch, keyboard and frame tests each repeat this with only the fixture entries differing. That duplication drifts and makes new tests tedious to write. I want each test to state just its entries and keep only its own test-specific setup.

Right now TestTouch is a plain QObject with its own initTestCase, init, cleanup and cleanupTestCase. initTestCase clears the database beside the executable and writes Acids generated acid entries. init creates a ProgramOnScreen held in m_program and waits for frmMain to become active. cleanup fails if Boxes().Requests() is not empty, printing the box texts, then resets the program. cleanupTestCase removes the database again. TestKeyboard has the same shape with a curcumin entry added, and TestFrames has it too.

These four slots move into a shared base, ProgramTest, and the entries go to its constructor. TestTouch then only needs a constructor that passes Entries(), which is a local function building the same list initTestCase builds today. I build the list in a free function in an anonymous namespace rather than in a member, because the base has to be given the entries before the derived object exists. Subclasses that need extra work, like TestFrames checking the platform name, can define initTestCase and call ProgramTest::initTestCase. TestTouch needs nothing extra, so it declares no slots of its own beyond the tests.

There is one difference to watch. TestFrames used qWaitForWindowExposed while the other two waited for the window to become active, so I need to check which wait the shared init uses and that it still works under each platform. The base must also keep the leftover-message-box check with its joined texts, and keep removing the database at the start and at the end. withAcids uses the program only through the UI, and it no longer needs m_program. The touch tests themselves stay unchanged and should pass as before, which shows the move kept their setup the same.